The sweep's checks can hide real problems. Henry's-law configurations cover only a fixed handful of gas names, so the aliases the solution models accept as dissolved gases (C1, C2, C3 and the rest) are never tried. Allowances probably match by plain text prefix, so "isobar 1" also excuses "isobar 100". A spinodal row whose isotherm has no saturation seems to be passed over rather than failed. A configuration in which every problem fails has nothing to check and still passes. Each of these gaps should count as a failure, and tests should hold them in place.

For Henry's law, the solubility enumeration today loops over a literal list of eight names (CO2, CH4, C2H6, C3H8, N2, H2S, iC4H10, nC4H10) and filters them through isDissolvedGasName. That filter has no effect, because every name in the loop is already in the dissolved list. The real problem runs the other way: the dissolved list also carries the aliases C1, C2, C3, iC4 and nC4, and the loop never reaches them. I'll give the solution models one list, dissolvedGasNames(), and have both isDissolvedGasName and the enumeration read from it, so that adding a name in one place brings it into the sweep. The test should follow the same rule the enumeration follows. For each name and each version from 0 to 9 it builds a Henry probe with H2O, the gas and NaCl at 298.15 K. If the constant is not kInsoluble, it expects the matching "solubility Henry version N gas T 298.15" line. It should also require at least ten such lines, and name C1, C2 and C3 under version 1 outright, so that a quiet regression back to the short list fails.

Allowance matching is the second gap. A prefix match on strings lets "h2onacl isobar 1" swallow "isobar 100" and "isobar 1.5", and lets "0.01" match inside "10.01". The rule I want is whole words. The configuration must be the line's leading words, and a case's `where` must sit inside the text with a word edge at both ends, where a word is digits, letters, '.' and '_'. A trailing separator in the pattern, as in "locale " or "x 0.01:", should match anything there. The test needs the near misses: isobar 1 against 100 and 1.5, DuanCH4 against DuanCH4-1, 0.01: against 0.001:, 220.64 against 1220.64 and 220.645, and 0.0001 against 0.00015. It also needs the positive cases next to each of them.

Once allowances match strictly, a stale one would simply never apply and would go unnoticed. So the test also walks namedExceptions() and knownFaults() and requires every allowance's configuration to begin some configuration in the sweep, word for word, within its subsystem. holdsWords in prefix mode is the helper the matching code and the test share.

For spinodal rows, the failure mode to pin down is an isotherm with no saturation. I'll make a WagnerPruss(2) subclass that sets error whenever initializeSaturationPressureSolve is called with T strictly between 400 and 500 K. I'll register it as an EOS, run the "model sweep-unsaturated" configuration with a small grid share, and then unregister it. The tally "spinodal row's isotherm saturates" must show failures, must have checked more rows than failed, and must have a first failure that names a row at "T 4..". Together these show the failures come from that band and not from the whole run.

A configuration that solves nothing should fail under a "some problem solves" check. To drive that check directly, checkBinaryClosure has to be reachable from the tests. PR with CH4 and C2H6 at 2000 K should record one check and one failure, and at 200 K it should record one check and none failed. The cold case matters because it keeps the check from failing everything.

Tightening this surfaces genuine all-fail configurations, so named exceptions have to come with it. These are the nitrogen-bearing cubic feeds, where every liquid between 76 and 139 K is unstable, and "vornex hnc" for its NaN heat-capacity columns. I'll give each of them its reason.